When a document is transformed with the option to drop comments and processing instructions, those nodes are still built into the parsed tree and only stripped afterwards. Documents with many comments or instructions pay for nodes that are immediately discarded. They should never be created.

Right now readAsStream calls xmlReadIO with a default parser context, so every comment and processing instruction ends up in the tree. transformBytes then walks the whole document with removeCommentsAndInstructions when input.withoutCommentsOrInstructions is set. That is a second full pass, and it builds nodes only to unlink them. I want the parser itself to skip them. So I create my own context with xmlNewParserCtxt, return nullptr if that fails, and clear the SAX comment and processingInstruction callbacks when the caller doesn't want them. Then I read with xmlCtxtReadIO and free the context afterwards, whether the parse succeeded or not.

The caller passes !input.withoutCommentsOrInstructions and no longer needs the removal helper or its include. Any other callers of readAsStream need a look, since the signature gains a parameter. A test should check that comments and processing instructions are missing from the transform output when the option is set and still present when it is not. It should also check that parse errors are still reported.